The generated track carries only one ground decal, the finish line. Nothing marks where the grid lines up at the start, and the ground through the first corner looks as clean as the rest of the track, though the whole field brakes and turns there on the first lap. Terrain drawing now blends the track's decals over the ground, so the generator should also lay down a chalk start line across the grid, a little ahead of it. It should also add dark, worn tyre marks through the first corner that fade out at their ends. This makes the start and the first corner read as places where riding happens.

Today write_decals emits a single line into p.decals, for the finish line. That line gives a position, a heading from det_atan2, a depth, an aspect of (width + 2) / depth, and the placed picture name from p.at("finish-line.png"). place_objects pushes that picture along with the flagger pictures. Terrain drawing now reads the track's decals into the Terrain record and draw_decals blends them over the composite tiles in file order. Any further picture I write in the same format should therefore simply appear on the ground. What is missing is the content: a start line and some corner wear.

For the pictures I follow finish_line_picture: a transparent canvas, a paint call with a distance function for the shape and a colour function, then finish with a file name. The start line is a 128 by 16 near-white band. Its alpha varies with fractal_noise so it reads as chalk, not paint. The tyre marks are 64 by 128 and tall, so the long axis can run along the direction of travel. Streaks come from noise stretched much more in y than in x, thresholded and clamped to at most 0.6 alpha. An ends factor fades them over the last 24 pixels at top and bottom so they don't stop with a hard edge.

For the start line's placement I average the positions of timing.places. I take the heading from the first place's angle and push the centre 3 units forward along (sin, cos) of that angle. The width has to cover the whole grid. I project each place onto the across-track axis, keep the low and high values, and pad by 6. The aspect is that span divided by a 0.8 depth, the same convention as the finish line's (width + 2) / depth. An empty places list skips the decal entirely, so the divisions by size cannot hit zero. Using one angle for all places assumes the grid faces one way, which seems fine for a starting grid.

For the tyre marks, I think the gate at index 2 of timing.gates is probably the first corner of the loop; that still needs a check. I guard with size() > 2. The decal is centred on the gate and faces along its direction via det_atan2(dx, dz), with size 36 and aspect 0.5. That makes it half as wide as it is long, matching the picture's 64 by 128 shape.

Both pictures must be pushed in place_objects; otherwise p.at would name files that never get written. A test should check three things. The decals text has three lines when places is non-empty and there are more than two gates. The start line's aspect grows with the across-grid span. Both new picture files are among out.pictures.